The backlog notice can show staff which printers are behind, but it cannot help them do anything about it. Today it gets only each printer's name, waiting count, waiting-since time and trouble code. It does not get the number of held tickets or whether a printer is a spooler queue or a network printer, and it has no list of printers that tickets could be sent to instead. Staff should be able to act from the notice: retry a printer, print old tickets, redirect a printer's tickets to another printer, and so on. The web process should check each request and carry out only the well-formed ones.

Right now `toVariant` turns a plain vector of `PrinterBacklog` into an array of `(stx s)` tuples: the printer name made valid UTF-8, the waiting count, the since time and the trouble code. `onBacklogChanged` posts that vector to the relay and wakes the main thread with an idle source. Traffic goes one way only. The notice cannot send anything back, and the delivery has no entry point for a staff decision. For the notice to offer actions it needs more facts per printer and a path back into the delivery thread.

On the outgoing side, I am replacing the vector with a `BacklogReport` that holds the printers and a list of possible redirect targets. Each printer entry now starts with a kind byte and adds a held count next to the waiting count, so the tuple becomes `(ysttxs)`. Targets are `(ys)` pairs. Names still go through `utf8Variant`, because a printer name or address may not be valid UTF-8. The outer type becomes `(a(ysttxs)a(ys))`. `kPrinterBacklogType` is shared with the UI process, so it probably has to change to that same string, and the UI's decoder has to follow. That needs a look.

On the incoming side, the UI sends a user message whose parameters are `(sy s y s)`: an action word, then the kind and name of the printer acted on, then the kind and name of the redirect target. I am treating every field as untrusted. `printerOf` accepts a name only if it is non-empty and at most 255 characters, and a kind only if it is spooler or network. A network name must also come back from `printerNamed` as a network key, so it matches how the outbox spells addresses. `staffActionKind` maps the word, and an unknown word rejects the message. I chose to check here, at the boundary, rather than deep in the delivery, so that the delivery thread only ever sees well-formed `StaffAction`s.

Some edge cases matter. Only a redirect reads the target fields, so the other actions ignore whatever sits there. A redirect whose target is missing or malformed is rejected. So is a redirect whose target equals the printer itself, since that would just move tickets in a circle. A parameters variant of the wrong type, or a null one, is rejected before `g_variant_get` touches it. A rejected message is logged as a warning, and `actOnPrinterMessage` still returns true. The message was ours, so it should not fall through to other handlers. It returns false only when the message name is not the printer-action name.

Other parts need to change too. `context.jobs.delivery` needs an `act` method that queues the action under a lock and wakes the delivery thread. Whatever receives user messages in the extension has to call `actOnPrinterMessage`. The extension's start data now carries delivery settings, namely hold and backup timings and a backup list, which feed the same delivery. The delivery code has to fill in `held`, `kind` and the targets when it reports.

Tests should pin down several things. The encoded report's type string must equal the shared constant. Names of 255 and 256 characters must be accepted and rejected respectively, and an empty name must be rejected. Kinds other than spooler and network must be rejected, as must a network name that does not parse as network. A redirect to itself and a redirect with a bad target must both be rejected. A non-redirect action must ignore garbage in the target fields. A message under another name must return false.